Programs running on this GDI layer cannot print. A device context can only be a window, a memory bitmap or the screen. A printer context needs to report a page size, resolution and raster-printer technology when asked for device caps, and deleting it must finish its document. Without this, print code sees screen values or zeros and produces nothing.

Today GetDeviceCaps answers every context with the same switch: 96 for LOGPIXELSX/Y, and screen-style values for the rest. DeleteDC releases the brush, the font and any bitmap, then destroys the cairo context and erases the entry from the table. Nothing here knows about a print job. The header is gaining a Printer kind, a job pointer on Dc, and two helpers, PrinterPage and EndPrinterContext, which probably live in the printer source file. So this file needs two changes. GetDeviceCaps gets an early branch for printer contexts. DeleteDC ends the document before cairo_destroy, while the surface is still alive to be flushed.

In the printer branch I keep the 96 dpi resolution. Both HORZRES and PHYSICALWIDTH give the page width from PrinterPage, and both vertical indexes give its height, because with zero physical offsets the printable area is the whole page. BITSPIXEL is 24, TECHNOLOGY is DT_RASPRINTER, and anything unknown is 0. I use a separate branch instead of adding printer cases to the screen switch, so screen answers can't leak into a page. Per-pixel operations will also skip surfaces that are not images. A test should check these caps on a printer DC. It should also check that DeleteDC on a printer DC ends the job exactly once and that other kinds of context are unaffected.